The vertex position index wastes time and memory on small meshes and grows slowly on large ones. Its first block of entries is sized larger than most small inputs need. The rehash loop that moves slots into a grown table does more work per slot than it should. Small indexes should start leaner, and growing should be cheaper, with lookups giving exactly the same results.

Today the first block of entries holds at least 1 << leastBlockBits entries, with leastBlockBits at 6. For tiny meshes that over-allocates, so I am lowering it to 4. In rehash, each occupied slot of the old table goes to the first free slot from its first choice, which comes from the code shifted by codeShift_ and masked by mask_. The loop reads slots_, mask_ and codeShift_ through this on every step. Because it stores Slot values into slots_, the compiler probably cannot prove those stores leave the members alone, so it reloads them each time. I will copy the slot pointer, the mask and the shift into const locals, and walk the old array with a pointer. I will not restructure the probing. The placement order and the linear probe stay as they are, so the results of rehash do not change.

Edge cases: when slotCount reaches 1 << codeBits, codeShift_ clamps to 0, and the locals take that value as is. With smaller first blocks, growth happens sooner, so I should check that any code assuming at least 64 entries in the first block still holds. Tests should insert enough distinct positions to force several rehashes past a small start. They should then check that every earlier position still maps to its original index, and that duplicates are still found.